Job records that carry long names, such as an old stored record or one written by a job script, get cut in the pipe between the service and the monitors. This happens in job lists, in notifications and in commands that replace a record. Every reader should get a job record whole, up to a known ceiling. Names from senders should still stay bounded when a job is received.

Today the protocol header has two limits. PIPE_BUFFER_SIZE is the largest command, and monitors read data messages into buffers of that size. PipeNotifyTextMax caps a notification's text, and BuildPipeNotify cuts text longer than that. The service's command reader also calls KvReceiveMessage with PIPE_BUFFER_SIZE. So a record bigger than a command is cut in a notification, and probably cut or refused when a monitor sends it back. The monitor client already takes 1 << 20 on receive, so the ends disagree. I'll add one shared ceiling, PipeMessageMax, equal to that 1 MiB. The client's ReceiveMax and the service's command reader will use it, and PipeNotifyTextMax goes away with its truncation. PIPE_BUFFER_SIZE stays, and so does its value, because commands keep the size monitors have always sent. Its comment will now say that records travel whole.

I won't rely only on raising the buffer. Sender-given names should still be cut on receipt, at HostNameMax, with a log warning, so new records stay small. The new limit only rescues records stored earlier or written by scripts. Those paths still need a check. The service's send buffer is said to be smaller than 1 MiB, so that claim needs confirming. Tests should show that a notification with text longer than the old limit arrives whole, and that a replace-record command above PIPE_BUFFER_SIZE is accepted by the service.